Starting the speed trainer from the dialog does not reliably begin the exercise. When the trainer starts, it seeks to the loop's restart point for a whole first pass. That seek is treated as if the user had moved the playhead, so the trainer pauses itself right away and the tempo never climbs. It should start and keep climbing whatever state the song was left in.

Right now SpeedTrainerControl wires TransportController::seeked straight to SpeedTrainer::onSeeked. That handler is how a user's seek pauses the trainer. In onOpenDialog, after trainer_->start, the control calls transport_.seekToMs(engine_.loopRestartMs()) so the first pass is a whole one with its lead-in. That seek emits seeked, and the trainer reacts to its own setup move as though a user had interrupted it. The user's seeks must still pause it, so I can't just drop the connection. I also can't reorder the call to seek before start, because start needs the loop bounds, and a seek before start would be redundant anyway. I'll add an ownSeek_ flag in the header, set it around that one seekToMs call, and route seeked through a lambda that skips onSeeked while the flag is set. This assumes seeked is emitted synchronously inside seekToMs. I should check that in TransportController; if the signal were queued, the flag would already be cleared.

A test should start the trainer from every state: playing inside or after the loop, paused inside or before it, and with marks restored with the song. Marks should be set by hand at arbitrary milliseconds. The test then checks that playback runs, that loops wrap, and that the tempo climbs pass by pass.